Rectangle subtraction, meaning the parts of one rectangle not covered by another, can today only be reached through the scene-diff code. Other platform code, such as the sprite blending that wants to copy opaque regions instead of blending them, needs the same operation. It should live with the rectangle type itself, with unchanged results.

Subtract is defined in the scene-diff source and declared in its header next to EdgeBand. It returns nothing for an empty a and returns a whole when the overlap is empty. Otherwise it returns up to four pieces: the full-width rows above and below the overlap, then the columns to its left and right within the overlap's rows. The file-local Add helper drops empty pieces. The blend sprite is about to hold sprite parts so it can copy the opaque areas, and that probably needs subtraction. Pulling the scene module into the platform layer would point the dependency the wrong way.

So I move Subtract into the rectangle header as an inline function that skips empty pieces itself, since Add does not go with it. That header then needs <vector>. I remove the declaration from the scene header and drop the scene:: qualifier in the tests. The tests should still pin down three cases: a hole leaves 64 of 100, a disjoint b leaves the full area, and a b that covers all of a leaves nothing. I should check for any other callers that still qualify it with scene::.